A parameter file whose first line has fourteen or more fields but holds no numbers at all is accepted today. That covers a header row of column names, numbers wrapped in quotes, text, or nothing but commas. Every field then loads as 0 and is clamped into range, so the servo quietly gets settings nobody chose. Such a line should be refused with a sentence that says what it looks like, followed by the usual description of a parameter file.

Right now parseParameterLine refuses a line only when it has too few fields, is too long, or fails the earlier checks. Once it has at least ParameterCount fields, it runs toInt on each one, counts any that fail as 0, and reports Ok. That leniency is meant for a stray bad field, but it also lets a line where nothing is a number through. A header row like "TorqueGain,BrakeGain,..." or a row of quoted "100","50" then loads as all zeros clamped into range. The window loads the file, and the simulator probably exits with code 6 for the other refusals, so both need a new ParsedLine status, NoNumbers, with its own reason.

I'll write the sentence in a separate helper, because it sorts the cause. It checks whether every field is empty, whether every field is quoted and holds digits, whether every field is quoted text, or whether the fields look like names; anything else falls back to a general sentence. Each case but the one for empty fields shows the line, cut to 40 characters, and ends with parameterFileShape(). The helper returns empty as soon as any trimmed field matches an optional sign followed by digits, so one real number keeps the old lenient reading. That means ",,,,,,,1500,,,,,," still parses, and the fourteen-empty-fields parse case has to change.

firstInvalidField must not stop at the parse reason for a NoNumbers line. It should check it field by field, because fields and fieldCount are kept. Tests should check the start of each reason, check that NoNumbers reasons end with the shape text, have the fuzz checker confirm NoNumbers appears exactly when no field is digits, and have the simulator refuse header files.